Today a message can only be published from one contiguous body. A caller whose body lies in a few separate buffers must first copy them together. We want such a body published as the concatenation of its pieces, without building that concatenation. A large body should be framed straight from where its pieces lie.

Right now ChannelImpl::sendFrames takes envelope.body() and envelope.bodySize() as one run. For an unshared body it loops, cutting BodyFrames of at most maxPayload() straight from that pointer. For a shared body it hands the pointer and size to the connection. Once the envelope carries pieces instead, neither path works. I'll take the pieces from the envelope up front and give them to SharedBody. I'll also move the unshared loop into its own sendBody, which walks an offset across the pieces' total size.

With one piece I keep the old BodyFrame cut from where the bytes lie. A frame that crosses pieces gets a PiecedBodyFrame that writes from each piece in turn, so nothing is copied into a joined buffer. A zero size must end the loop rather than spin. Tests should cover a frame boundary that falls inside a piece and one that falls exactly on a piece edge. A single piece should produce the same frames as before.